The picture door finds a file by its path several separate times: once to learn its identity, once to read its header, and again to decode it. Another file put under that name in between can be weighed or read in place of the one that was checked. A pipe, device or folder under a picture's name is not refused at once. Every ask reads the header again. The same refusal is logged once for each use that meets it. GIFs and loose bytes are decoded outside the door. Each file should be read only as the one that was weighed, and turned away early when it cannot be.

Today Admit maps the path, calls IdentifyFile to stat it, checks an undecodable_ set, and then calls ReadPictureFileHead on the same osPath, which opens the path a second time. Decode maps the name a second time. It identifies the file again, compares the result with a->file, and then opens the path once more: OpenRegularFile for a BMP, ReadPictureFile for the other formats. Each step reaches the file by its name. The identity check therefore narrows the window in which the name can point to a different file, but it cannot close it. The undecodable_ set also stops growing once it holds kMaxUndecodable entries, and apart from that set nothing about a header is kept.

The fix the code suggests is to add more IdentifyFile comparisons around each read. That still leaves a gap between the check and the read. I would rather open the path once, take fstat on that descriptor, and do every later read from that same descriptor, so the file that was identified is the only file ever read. I am putting this in a small PictureFile class that is open without blocking and keeps only regular files. It reports kMissing or kNotRegular, and a file that is not regular gets its own kNotRegular refusal with a single log line. The admission holds the file in a shared pointer until it is decoded or refused. When a file is small enough that reading its header took all of it, the class holds the bytes and closes the descriptor. Decode then goes through one DecodeFrom path. BMP files are read a row at a time from the source, other formats from memory, and the same code serves files and bytes. ReadBytes gives a caller the admitted file's bytes from that same descriptor.

With every read going through the open file, a header can be remembered by the file's identity. I am replacing undecodable_ with a Known map that records what the header said, whether it was read, the stated sides, and whether it is undecodable. When the map reaches kMaxKnownFiles, the oldest entry is dropped first. An undecodable entry is recorded only after the header has been read with every reader, so whether a file counts as undecodable does not depend on which use asked first.

Several edge cases need care. A path that refuses to open as any regular file, such as a socket, has no identity, so its refusal is keyed by its name. Refusals are now logged under file and bound only, not file, bound and use, so one file produces one line whatever the use. A file rewritten in place while it is admitted should not be blamed: when Unchanged() fails before or after the read, Changed() releases the charge, sets kMissing, and does not record the file as undecodable. For a GIF, which is now decoded here down to its first image, the decoded size cannot be compared exactly. AsWeighed accepts any image with sides above 0 that is no larger than the admitted size or the header's framePixels. A use that gives one drawn side as 0 takes that side from the file's own size.

I am splitting the use's judgement out of Weigh into Judge, which charges nothing and logs nothing. DecodeLoose can then weigh bytes for callers that log for themselves, and DecodeWhole loses its BMP case and its "read by the drawing layer" message. The header documentation has to describe the once-opened file, the remembered headers, the new refusal, and the new limits.

Tests should count file-system calls to show that a header is read once per file and that a refused file is never read again. They should also check that a file replaced under its name is never decoded unweighed, that a pipe, device or folder is refused without waiting and logs one line, and that no descriptor stays open after decoding or refusal.